The new "why did it trip" tools need to follow replays. These are the heat map, the fixed-object search and the what-if scene trial. At present, opening, replacing or leaving a recording does not touch them. Stepping through frames does not update the heat map. A recorded scene change also overwrites a scene the operator is trying out in the what-if. Replays should drive these tools, and when the replay ends the live view should come back. This matters because an operator analysing why an alarm fired needs consistent views.

Today openRecording drops the previous replay by calling replay->load(nullptr) and replaces replayData. leaveReplay does the same, then restores the form and re-enables the radar controls. showReplayFrame applies the recorded scene whenever the frame has a scene and its index differs from replaySceneShown. None of this knows about the trip state. So a what-if or the fixed-object lists would outlive the recording they were built from. The heat map would keep its live setting, and a running what-if would be silently replaced by the recorded scene on the next scene boundary.

I hook in at the lifecycle points instead of scattering checks. endTripReplay runs before the recording is unloaded, both when a recording is replaced and when it is left, so the lists and the what-if never point at stale data. startTripReplay runs once the new recording and its first scene are in place. restoreLiveTripView runs after the radar controls come back, so the heat map's live setting returns. In showReplayFrame I skip applyRecordedScene while whatIfActive(). replaySceneShown then stays unchanged, so once the operator restores the recorded scene the next frame can still apply it. showReplayHeatMap(index) is called before the redraw. Tests should check three things: a replaced recording ends the what-if, leaving a replay brings back the live heat map setting, and scrubbing across a scene change during a what-if keeps the trial scene in the form.